Tests can only intercept a handful of low-level calls (write, flush, rename, read) through one process-wide table. Listing a folder, linking, checking that a file or folder exists, taking sizes, removing and making folders all go straight to the system, and some code walks folders with the standard library directly. So no test can make a link, a listing or a folder creation fail, and every database shares one global seam. Each database should do all its file work through a file system it is given. Separately, a save that reports success can still disappear after a power cut. That must not happen.

Today the file helpers in this header call the system directly, except for four operations that go through the global `fileSystemCalls` table of function pointers. A test swaps those pointers to record the order of write, flush and rename in a save, or to make a read fail. Nothing else can be faked. `fileExists`, `isLink`, `folderExists`, `fileSize`, `listFolder`, `removeFile`, `renameFile` and `linkFileExclusive` all reach the real disk. The upgrade code calls `::link` itself and reads `errno`. The release 1.4 import walks folders with `std::filesystem::directory_iterator`. Because the table is global, two databases in one process cannot have different fakes, and a test that forgets to restore it affects the next test.

I want every helper to take a file system object as its first argument, a `FileSystem&` from its own header. `Database` hands out its own through `files()`. Callers then pass `db.files()` or `files()`. A test builds a database on a fake and can fail any operation it likes, for that database only. I am choosing this over widening the global table, which would keep the shared state I want to remove. I am also choosing it over making each helper a method of the file system. The helpers carry the policy: refusing links below the database folder with `kLinkRefused`, the TooLarge and NotAFile rules, and the atomic temp-and-rename save. That policy should be written once, above whatever primitives the object supplies. `FolderEntry` probably moves into the new header, since a fake's listing has to produce it. `openFileToRead` keeps its plain signature. It returns a real descriptor for a library that reads the file itself, so a fake could not stand behind it, and I am documenting that it means this machine's file system.

The power-cut problem is in `writeFileAtomic`. It flushes the data before the rename, so the file is whole. It does not flush the folder after the rename, so the new name may not be on disk yet when the save is reported done. I am adding a folder flush after the rename. `flush = false` keeps its meaning of "this file's loss costs nothing" by skipping both flushes. Callers that make folders now need a helper that goes through the same object, and it treats a folder that already exists as success.

Other code has to follow. `foundInFile` and the load paths in the database code pass the file system along. In the upgrade code, `holdOriginal` uses the object's `link`, which returns an error number with 0 for success, in place of `::link` and `errno`. Its mapping of EPERM, ENOTSUP, EXDEV, EMLINK and the rest to NoLinks stays as it is. The import's `entriesOf` switches to `listFolder`. Before, an error code stopped the iteration; now a failed listing gives an empty map. Both end in the "Path to Pinora 1.4 is incorrect" refusal when NOTICES.DAT is not found. One difference needs a look: `listFolder` refuses a link in place of the folder, where the directory iterator probably followed one. Every other caller of these helpers, and whatever test code used `fileSystemCalls`, still has to be found and moved over.

On edge cases, I have to decide what a failed folder flush means. The data is already renamed into place, but the save cannot be promised. It probably has to be reported as an error rather than hidden. Link refusal must still hold under a fake, which means the helpers have to ask the object whether a name is a link, not assume it.

Tests should pin down several things. A fake should record write, flush, rename and then the folder flush for a normal save, and neither flush when `flush` is false. A failing link with EXDEV should give NoLinks in the upgrade, and ENOENT should give Missing. A listing that fails should refuse the import. Making a folder that already exists should succeed. The link refusal text should still appear when a fake reports a link.